The confirmation and alert message boxes use stock Qt push buttons, so they look nothing like the rest of the app's buttons. A destructive confirmation such as uninstalling a package or resetting settings looks the same as a harmless one. Confirming buttons should use the app's button design and show their role: danger styling for destructive actions, primary styling for plain confirmations, and quiet secondary styling for "Отмена". Cancel must stay the default and escape button in every such dialog, including the settings-reset and reboot dialogs.

Right now `confirmation` and `alert` call `QMessageBox::addButton(text, role)`, which creates a plain QPushButton. The same pattern appears in ToolsScreen's reboot dialog and in SettingsView's reset dialog. The reset dialog never even sets a default or escape button, so Return is probably left to Qt's own choice there. To fix all of these in one place, I want a public helper in ScreenDialogs that takes a box, a text and a QMessageBox role. It builds a DeckButton and hands it to `box->addButton(button, role)`. The DeckButton look comes from the role: DestructiveRole maps to destructive, AcceptRole, YesRole and ApplyRole map to primary, and everything else maps to secondary.

This only works if DeckButton is a QPushButton. `setDefaultButton` takes a QPushButton, and the existing code hands the result to it, so DeckButton has to move from QAbstractButton to QPushButton. I'll also override `hitButton` to use the full rect, so the push-button base doesn't shrink the clickable area. Then the reboot and reset dialogs switch to the helper, and the reset dialog also sets cancel as its default and escape button.

Tests should open the uninstall confirmation and a disabling-preset confirmation. They should check that the confirm button is a DeckButton with the destructive or primary role, that "Отмена" is secondary, and that cancel is both the default and the escape button. A direct table test of the helper should cover the role mapping, including YesRole and NoRole, and confirm that `buttonRole` on the box keeps the role that was passed in.